Reading a list in parts does more front-end work than it should. Every part is translated from T-SQL, and reparse-checked when that check is on, while deciding whether the parts can be read together. When they cannot, for example inside a transaction or when a part takes parameters, each part goes through the ordinary single-statement path, which translates and checks it a second time. The fallback should reuse the work already done, with the same columns, rows and errors as today. Any leftover helpers in the part-reading code that nothing calls should go too.

Today `QueryEachInParts` loops over the parts and calls `TSql::Translate` on each one. When `ReparseCheckEnabled()` is true it also runs `CheckReparse`. From each translation it keeps only `t.postgres` in a vector of strings, plus the first part's `columnNames` in a separate `names` variable. It uses the translation's statement count, `returnsRows`, `parameterCount` and `SessionTablesIn` to decide `together`. If `together` ends up false, it walks the original T-SQL parts and calls `QueryEach(part, {}, ...)`. That call starts with `Translate` and the reparse check again. So on the sequential path every part pays for translation, and possibly the reparse check, twice.

The fix is to keep the whole `TSql::Translation` per part instead of only its PostgreSQL text. I will split `QueryEach` so that everything after translation and the reparse check moves into a private member, `EachOfTranslated`, which takes an already-made translation along with the original text. `QueryEach` keeps its public behaviour: it translates, checks, then delegates. The fallback loop in `QueryEachInParts` calls the new member with `statements[i]` and `parts[i]`. I could have re-translated only in the fallback, or cached the Postgres text and rebuilt the rest. But the parameter count check and whatever else `QueryEach` does with the translation need the full object, so passing the translation itself is the simplest way to get one translation per part. The separate `names` vector then goes away. The parallel path's `Describe` call takes `statements.front().postgres` and `statements.front().columnNames`. `CopyLines` and each side reader's `sql` reference take `.postgres` from the stored translation.

The new member must be declared in the header. `Connection`'s header only needs a forward declaration of `TSql::Translation` inside `Talvex::Data`, because the parameter is a const reference. I declare it private next to `Impl` and `PartSessions`, since it is an internal step and not API.

A few details need care. The move into `statements` has to stay after `SessionTablesIn(t.postgres)` and the `together` update, so nothing reads a moved-from object. The side readers hold `const std::string&` into `statements[i].postgres`. That is fine because the vector is fully built before any thread starts and is not resized afterwards. Parts are read with no parameters. A part whose translation expects parameters still hits the `parameterCount != params.size()` check inside the moved code and raises the same `ValueError` text as before. The reparse check still runs exactly once per part, in the first loop. The column-matching lambdas (`given`, `first`, `sameColumns`) are unchanged.

Separately, the line queue class has a `Failed()` accessor that locks the mutex and tests `error_`. The part-reading code uses `Error()` and `rethrowSideError` instead. `Failed()` looks unused, but I will search the project to confirm before dropping it; `Error()` stays.

A test should run a multi-part read on the fallback path, both inside a transaction and with a part that takes parameters. It should check that the columns and rows match the parallel path, and that a parameterised part still fails with the existing "The statement takes N parameters" message. If the project can count translations or reparse checks, a test should also confirm one per part on the sequential path. Existing single-statement `QueryEach` tests should keep passing unchanged.